When a call uses CALL_FUNCTION_EX with a keyword dictionary, any dictionary display on the stack is spread straight into keyword arguments, whatever its keys are. So f(**{k: v}) comes back as f(k=v), which turns an expression key into a keyword name. Keys such as 'a-b', 'None', 'if', non-ASCII strings, or keys repeated within a display or across pieces produce output that does not compile or means something else. Only keys that really can be written as keyword arguments should be spread. Every other display should stay whole behind **, so the printed call keeps the original meaning.

Right now onCallFunctionEx pops the keyword value and hands it to spreadItems<item::MappingUnpack>. If the value is an expr::Collection, that template returns the collection's elements unconditionally. Otherwise it wraps the value in one item. The positional side uses the same template with item::ItemUnpack. So a Dict display on the stack always dissolves into Mapping items in the call, and the printer then writes each one whose key is a Name or a Str as name=value. In the printing code, splitKeywordArgs decides what counts as a keyword through writableAsKeyword. That function accepts any Name key and any Str value, so it is just as permissive as the builder.

The cause is that neither side asks whether a key can actually be written as a Python keyword argument. A key can be written that way only if it is a Str constant whose printed literal is the plain name in single quotes. The name also has to be an ASCII identifier and not one of the 35 keywords of Python 3.7, including async and await. I am relying on the fact that an ASCII identifier needs no escapes, so its constant prints exactly as the name between quotes. That means I can test the literal directly: at least three characters, a quote at each end, and the inner text checked. Anything else is rejected, including double-quoted forms, escaped or non-ASCII text, Bytes and Int values, and the empty string.

I want this test available to both the builder and the printer, so I'll expose keywordArgumentName from the calls header, returning an optional name. Next to it goes keywordItems, which takes the value plus a set of names already taken. If the value is not a collection, it returns a single MappingUnpack. A non-Dict collection keeps the old behaviour of returning its elements. A Dict display is spread only if every Mapping key yields a name that is neither already taken nor repeated within the display. MappingUnpack elements inside the display are skipped during this check. If any key fails, the whole display stays behind a single MappingUnpack. On success, the new names are merged into taken. The taken set is what lets the unpack-with-call merging reject a later display that repeats an earlier keyword. f(a=v, **{'a': w}) fails at run time, whereas writing f(a=v, a=w) would not compile. In onCallFunctionEx a fresh empty set is enough. The positional half gets a plain non-template function, since the two sides no longer share logic.

On the printing side I'll delete writableAsKeyword and make splitKeywordArgs use keywordArgumentName with its own taken set. A Mapping is then a keyword only if it has a valid name that has not been used yet. This drops Name keys, which the old check accepted. That fits the builder, which now never spreads those. Non-Mapping items still go to the first group, as they did before.

The edge cases are duplicates within a display, duplicates across pieces, reserved words such as None, True, lambda and await, identifiers starting with a digit, spaces or hyphens, non-ASCII strings in both escaped and raw forms, and non-string constants. Builtin names like print are valid identifiers and must still be accepted.

Tests should cover keywordArgumentName row by row over exactly those cases. They should also run CALL_FUNCTION_EX with a Name-keyed display, identifier keys, a repeated key and a 'None' key. The BUILD_MAP_UNPACK_WITH_CALL expectations need updating so a spread display uses a Str key rather than a Name. New rows there should check that displays with non-keyword or conflicting keys stay whole, in source order.